In the send panel, the charset drop-down has a fixed width of 60 pixels. With the platform's arrow and margins, that is too narrow for its longest entry, so "UTF-16" shows cut off. The list should be wide enough to show every entry in full. The remaining-characters counter painted beside it must not end up overlapping the wider list.

Right now placeControls gives m_charset a hard-coded geometry of 91,41 with a width of 60 and a height of 20. That matches the fixed pixel layout the panel uses everywhere else. The trouble is that the combo's drop-down arrow and frame margins are drawn by the style and vary by platform, so 60 pixels leaves too little room for the text and "UTF-16" gets clipped. I can't choose a better constant, because the right width depends on the style. So I'll use the larger of 60 and the combo's sizeHint width. The sizeHint follows from the longest item plus the style's chrome, and the max keeps the original width on platforms where 60 is already enough.

Widening the combo creates a second problem. paintSendLabels draws the remaining counter at a fixed position taken from panelLabelPositions, and that position is probably close to the combo's right edge. I'll keep the const positions, take a mutable copy in paintSendLabels, and push remaining.x to at least the combo's geometry().right() plus 5. That way the counter only moves when the combo actually grows. A test should cover two things: the combo is never narrower than its sizeHint, and the counter's x always lies to the right of the combo.